When several workbooks are read into one document, an incomplete analysis from an appended file can end up with that file's group and appear in the diagrams. Each one should stay out of the diagrams, with an empty group, exactly as it was right after its own import.

Today `appendFile` copies the part's rows with the file's group written into every row. It then calls `engine::emptyGroupsOfIncompleteAnalyses` from the first appended row, passing `keepGroups`, so the incomplete-analysis rule runs a second time. That rule looks at the ion cells, but the computation has already filled the empty ones with its results. So it probably finds nothing incomplete any more, and the appended row keeps the group it was just given. The import of `part` already knows which analyses it emptied, in `outcome->incomplete`. I'll pass that `engine::IncompleteAnalyses` in instead of the bool. For each `MissingIon` I clear the group cell at `first + missing.row - 1`, doing nothing if there is no group column.

The keep-groups setting then no longer reaches `appendFile`. I'm assuming `missing` holds only what the import actually emptied, so that option still counts there; that needs a check. The rows are rows of `part`, starting at 1. An analysis missing several ions may appear more than once, but clearing the same cell twice does no harm. The header comment and the call in `MainWindow::readWorkbooks` change with it. A test should append a part that has an incomplete analysis after computation. It should check that this row's group is empty while the other appended rows carry the group, and that the first file's rows are untouched.